The Brolet and Tindle plug-in windows each carry their own copy of the same engine-facing window plumbing. Each one loads its icon and cursor, re-registers its window class when the engine reopens the window, keeps the "destroying" flag and a cross-thread window handle, closes itself from any thread for destroyUserInterface, and shows or hides itself for onPluginSwitch. The copies can drift apart, and each new plug-in window would need another one. The plumbing should live in one place that both windows share, with the same behaviour they have today: open, close, show and hide on engine request.

Today BroletWindow and TindleWindow both derive from zkr::UserInterface, and each repeats the same work in open(). It calls plat::ui::initControls, loads the icon and cursor into icon_ and cursor_ surfaces that must outlive the class registration, fills the description's icon, small icon and cursor, calls unregisterClass so a reopened window registers afresh, clears destroying and calls create. Each also has closeByEngine, which sets destroying, sends kMsgClose to the handle held in handle_ and destroys the window if it survives. Each has showByEngine, which posts its own kShowMessage (0x8203), and each handles that message in onUserMessage by calling showWindow. The two versions match almost line for line.

I want a shared base window class that owns the surfaces, the handle, the destroying flag, closeByEngine, showByEngine and the show/hide message. Each subclass keeps only what is its own: the description (class name, title, size) plus its icon and cursor ids, which it passes to one opening call. Tindle still opens its pre-recorder after that call succeeds. The engine entry points probably keep calling closeByEngine and showByEngine by name, so those names stay and now come from the base. I am keeping a base class rather than a free helper because the state (surfaces, handle, flag) has to live with the window for its whole life.

For user messages, each subclass's onUserMessage must now pass anything it does not handle up to the base, with lparam too, so the base's show message still arrives. That means the show message's value must not clash with any subclass message. Brolet uses 0x8200 and 0x8202, and Tindle uses 0x8200 to 0x8202. VisualsHost::kFrameMessage and PreRecorder::kLoadRecordingMessage still need checking. The close handlers and saveSettings/requestUnload still read destroying, so they have to see the base's flag. Brolet's open loses its early return for an already-live window while Tindle's keeps it, so I need to check that the base's opening call probably covers this, along with initControls.

Tests should pin down several things. Calling closeByEngine from another thread returns only after the window is gone and its settings or position are saved. A close from the engine saves settings rather than asking for an unload. Reopening works after a close. showByEngine(true/false) shows and hides the window. Each plug-in's own messages are still handled.